Several forms each carry their own small private helper that turns a rectangle given in twips into a pixel rectangle for widget placement. In this maintenance form it is called Twipsvlak, the printer form has one called Vak, and the waybill print form uses a local lambda. All of them do the same conversion. That duplication invites drift: a fix to rounding or scaling in one copy would not reach the others. I want one shared way to place widgets in twips that every form uses, with layouts staying exactly as they are now.

Right now this file defines Twipsvlak in its anonymous namespace. It builds a QRect by passing each of x, y, width and height separately through kk::Twips::NaarPixels. The field labels, the line edits, the Koers tool bar and its buttons, the search label and box, and the Cancel and OK buttons are all placed with it. The waybill form has an identical Twipsvlak. frmPrinter has the same thing under the name Vak, and frmVrachtbriefs has a lambda, geometrie, that calls setGeometry directly with the four converted values. Four copies of one conversion is the real problem. Nothing is broken yet, but any change to the twips mapping would have to be made in four places.

The natural home for the shared helper is the existing kk::Twips namespace, next to NaarPixels. I'll give it the name Plaats. For the call sites here and in the waybill and printer forms, the form that returns a QRect is the right one. Those callers pass the result to setGeometry, and in one place they keep it as a value: koersvlak is kept as a QRect, and the surrounding code probably uses it again later when it lays out the search frame over the tool bar. The lambda in frmVrachtbriefs takes the widget as its first argument, so a second overload of Plaats that takes the widget and sets the geometry itself fits that file without rewriting each line into a setGeometry call. I prefer these two overloads to making every caller adopt one shape. I also prefer them to leaving frmVrachtbriefs on its lambda, because that lambda is exactly the kind of copy I am removing.

The new helper has to give the same result as the old one. It must convert each of the four values independently through NaarPixels. It must not convert the right or bottom edge and then subtract, because rounding could then shift a width by a pixel. Negative coordinates must pass through unchanged: the waybill form places raam2 at y = -120, and frmVrachtbriefs puts one line edit at y = -500 on purpose. Placing that field and the dummy button beyond the window is deliberate, so the conversion must not clamp anything.

In this file the work is small. I add a using declaration for kk::Twips::Plaats next to the one for NaarPixels, drop the anonymous Twipsvlak, and switch every call over. The arithmetic inside the calls stays as it is, for example breedte - 2340 - 60, 60 + i * 320, and Boxlinks + 975 + 60. The anonymous namespace remains because Schermtekst still lives in it. I keep the NaarPixels using declaration as it is. Whether anything else in this file still calls NaarPixels needs a look before I tidy it.

Across the project I also need to search for any further private twips-rectangle helpers beyond the four I know of, so that none is left behind. The header that declares NaarPixels gains the two Plaats overloads. Both should be small inline functions so that every form can include them cheaply.

A test should pin down that Plaats(x, y, b, h) equals a QRect built from NaarPixels of each argument. It should cover values that do not divide evenly into pixels and a negative y. The widget overload should leave the widget with exactly that rectangle as its geometry. A layout check on this maintenance screen should confirm that the Cancel and OK buttons and the Koers frame end up where they were before, in pixels.